Deleting a large graph with cascade rules is slow. The cascade pass visits deleted objects in no particular memory order and stalls on every partner it loads. It also builds a temporary vector for each relationship. I want it to overlap those memory waits the way link nullification already does, with the same cascade results.

Today nullifyLinksTo has a local lambda with a distance of 8. It loads a deleted object's partners ahead of time, or in a second round their to-one slot that points back. It only covers relationships whose inverse is to-one and whose rule is not noActionDeleteRule. The cascade loop in processPendingChanges has no such prefetch. It also copies each relationship's targets into a fresh std::vector before marking them. I will lift the lambda into a static member that takes a predicate function pointer (capture-less lambdas convert to it) and a links flag, and share one distance constant. Both passes then use the same code instead of a second copy.

In links mode the new helper loads the object itself whenever the inverse is not to-one. Nullification's predicate should probably keep filtering to to-one inverses, so that pass loads nothing new.

The work list grows while the cascade loop runs, so the look-ahead bound must check work.size() on every iteration. Objects appended later then get prefetched once the loop comes within reach of them.

Without the copy, the loop iterates d's to-many set directly. I need to confirm that markDeleted and the cascade step never change d's relationship storage while it is being iterated.

Tests should show that cascade results are unchanged. They should cover to-one and to-many targets, chains longer than the prefetch distance, targets in another context, and targets that are already deleted.